The decimal text helpers can only write a number's shortest round-trip form in the ECMAScript layout. For very small or very large magnitudes that layout switches to exponent notation, so 1e-7 comes out with an "e". Some places need a decimal that never uses an exponent: the same shortest digits, written out in full with leading or trailing zeros. That covers tiny values like 0.0000001, huge ones like 1e21, and ordinary values like 48.858844. The result should keep the usual sign, the ".0" for whole numbers, and the handling of Infinity and NaN.

Today `DecimalText::shortest` checks for non-finite values and then asks `shortestMagnitude` for the digits. It adds ".0" when the text has neither a point nor an "e", and puts a minus sign in front when `std::signbit` is set. `shortestMagnitude` gets the shortest digits and decimal exponent from `std::to_chars` in scientific form. It then picks one of three layouts: whole digits padded with zeros when k <= n and n <= 21, a point inside the digits when 0 < n <= 21, and "0." plus zeros when -6 < n <= 0. Anything outside those ranges falls through to the mantissa-and-exponent layout. Those bounds are why 1e-7 and 1e21 come out in exponent form.

I want exactly the same digits, with only the bounds relaxed. So I'm giving `shortestMagnitude` a flag that, when off, drops the n <= 21 limits and the -6 < n limit. Other ways of getting the text, such as the existing fixed-decimals path, probably round or need a precision chosen, and could then disagree with `shortest` in the last digit. When the flag is off, every case already lands in one of the three layouts. k <= n pads with zeros, any other positive n places the point, and n <= 0 writes the leading zeros, so the exponent branch can't be reached. I'll move the sign, ".0" and non-finite handling into one shared writer, so the public function with exponents and the new one without can't drift apart.

Edge cases: negative tiny values must keep their sign, and huge whole numbers must still get ".0". Non-finite values still print "Infinity", "-Infinity" or NaN as before. The test should check that 40.0, 48.858844, 1e-7, -1.5e-7, 1e21 and 1.5e22 come out in full. It should also confirm that the existing `shortest` cases stay unchanged. Callers that need exponent-free text still need a look to switch over.